RegEnumValue and RegEnumKey each carry their own copy of the same lookup-and-step sequence. Each one locates the key with a required access right, prepares a "LIMIT 1 OFFSET" query, binds the key id and the index, steps it, and maps the outcome to an error code. The two copies differ only in the access right and the SQL. Because the logic is duplicated, any fix to how missing keys or SQLite failures become ERROR_NO_MORE_ITEMS has to be made twice and can drift. I want the shared part written once, with both enumeration calls returning exactly the same results as today.

Right now RegEnumValue and RegEnumKey both take g_mutex, validate their arguments, and then run the same sequence. They call locate with a need mask: KEY_QUERY_VALUE for values, KEY_ENUMERATE_SUB_KEYS for keys. If locate reports ERROR_FILE_NOT_FOUND they turn it into ERROR_NO_MORE_ITEMS. They then prepare a statement through stmt and return finish(*root, rc, false) if preparation fails. They bind the key id to ?1 and the index to ?2, and step once. SQLITE_DONE resets and gives ERROR_NO_MORE_ITEMS. Any other non-row result resets, passes through finish, and again maps ERROR_FILE_NOT_FOUND to ERROR_NO_MORE_ITEMS. Only after all that do the two functions differ, in which columns they read and how they copy them out.

The problem is not a runtime bug but duplication. The two blocks are nearly character-for-character identical, so the error mapping lives in two places. I want one static helper that takes hKey, the access mask, the SQL text, the index, and an out reference for the statement. It returns ERROR_SUCCESS when the statement stands on a row, and otherwise returns whatever the enumeration should hand back. The contract matters: on success the caller owns resetting the statement, and on every other path the helper has already reset it or never got one. I'll write that contract in a comment above the helper, along with the query shape it expects, so nobody passes SQL with different parameter positions.

I could have the helper also extract the row into a small struct, or go further and fold the copy-out logic together. The column sets differ, though: name, type and data for values, and just name for keys. RegEnumValue has the extra cbData and type handling, and RegEnumKey takes cchName by value. Handing back the positioned statement keeps each caller's column reading exactly as it is and keeps the helper narrow. Passing the SQL as a const char* matches how stmt is already called, and stmt presumably caches prepared statements per text, so nothing changes there.

I also want to check the edge cases. When preparation fails, s comes back null, and the result is finish(...) unmapped, just as before. I'll reorder the tail slightly so reset happens once before the DONE/error split. That is equivalent, because both branches previously reset first. The lock stays in the public functions, so the helper runs under g_mutex. Argument validation also stays ahead of the helper, so invalid parameters still come back before any lookup. Each caller initialises s to nullptr and returns immediately on non-success, so none of them touches an unpositioned or reset statement.

Nothing outside this file should need to change, because both public signatures stay the same. I still need to look at whether any other function in the file repeats this pattern, RegQueryInfoKey-style counting for example, though those probably use COUNT queries and don't fit the same shape.

Tests should pin down the behaviour as it stands. Both functions must return ERROR_NO_MORE_ITEMS for an index one past the end, and also when the key has been deleted underneath the handle. They must return the access error, not NO_MORE_ITEMS, when the handle lacks the needed right. Values must come back in rowid order and subkeys in fold-then-name order. Finally, after a successful enumeration, the next call on the same key should still work, which shows the statement was reset properly.